The test support code and many of the tests do not follow the project's automatic formatting style. Several lines run well past the column limit the rest of the code keeps to. Some if/else statements and braced blocks are packed onto single lines, and some table initialisers are laid out by hand. As a result, anyone who runs the formatter on a test file gets a wall of unrelated whitespace edits mixed into their real change. The test sources should be brought into line with the formatter, with no change in what any test or helper does, so later diffs stay small and reviewable.

The file holds the shared test helpers. TempDir's destructor walks the tree and chmods directories back to 0700 so removal succeeds. ScopedEnv and ScopedCurrentDirectory set and restore the environment and working directory. dict, makeAppBundle, makeContext and layoutUnder build fixtures. run forks a child, feeds it stdin through a non-blocking pipe and drains stdout and stderr with poll until both close. All of it works. The problem is layout only. Several signatures and the recursive_directory_iterator loop header go past the column limit, which is probably around 100 columns, judging by how other lines wrap. The run loop compresses if/else bodies and brace blocks onto one line, as in "if (r <= 0) outOpen = false; else ...", and it has an empty-bodied waitpid retry loop.

Nothing is wrong at runtime. The cost comes later: the formatter disagrees with these files, so any small edit followed by a format run rewrites surrounding code. Reviewers then cannot see the real change. I want the formatter's output to become the checked-in state, so a format run over these files is a no-op from here on.

I also considered two other routes. I could raise the column limit, or fence the dense run loop with format-off markers. A higher limit would reflow the production code too. Fencing keeps a second, hand-maintained style alive. The simplest consistent choice is to accept whatever the formatter produces, including its slightly odd results. One is the braced if followed by an unbraced else when input is empty. Another is the waitpid loop's empty braces ending up split over two lines. I will not add braces or otherwise restructure by hand. I want this to be purely mechanical, so nobody has to review it for logic.

The same treatment goes to the other test sources that share these helpers. The header's makeAppBundle declaration must wrap the same way as its definition. The bundle, parameters and version tests and the benchmark have long calls and packed initialiser tables that the formatter expands one entry per line. In the version test the formatter probably also moves the tested header to the top of the include block. That reordering is harmless but is worth a glance to confirm nothing depended on include order.

One edge case needs a careful check. In the version splitting table, a UTF-8 sequence written with \x escapes is followed by a separate literal holding "b" or "b7". The split must survive, because a hex escape would otherwise absorb the following letter and change the bytes. The formatter breaks these adjacent literals across lines but keeps them distinct, and I will verify that. Beyond that, I only need to confirm the reflowed lambda in makeContext and the reflowed fixture tables keep their exact contents and order. The parameters test depends on option order, so a reshuffled entry would matter.

No new test is called for, since behaviour is unchanged. The full suite and the benchmark should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits. That idempotence is what pins this down, and it is probably worth a format check in the build so the files cannot drift back.